The measure command-line tests have two weak spots. The bad-correction case feeds a file of plain prose and expects an error on line 1. That never shows that a correction file with a good first line and a broken later line is caught and reported by the right line number. The two A-weighted readings (dBu(A) and dB SPL(A)) also run at the default analysis length, where the weighting may bend the tone's reading. The tests should pin the exact reference values (2.218 dBu, 113.98 dB SPL), and the error message should point users to the real failing line.

Right now `BadInputGivesItsMessageAndExitCode` writes `not.wav` as one line of text and expects `--correction not.wav` to exit with 3 and say "Line 1 of not.wav". That only proves that a file of prose fails at its first line. Correction curves in FRD form often start with a header or comment line, so the reader probably accepts or skips such lines, or ought to. A case that depends on line 1 being fatal is then fragile. It also says nothing about whether line numbers are counted right past the first line. I'll write a small `bad.frd` whose first line is a valid "100 1.0" pair and whose second line is "1000 one", a number followed by a word. I'll expect exit code 3 and "Line 2 of bad.frd". This pins both the exit code and the line count past a good line. `not.wav` stays in the fixture because other cases in the table still use it as bad audio.

In `UnitsCalibrationAndWeightingInTheReadings` the expected values are exact: 20·log10(1/√0.6) for dBu(A) and 120 + HalfScaleDb for dB SPL(A). That relies on A weighting being 0 dB at 1 kHz. The weighting is probably applied per bin, though, and at the default length the 1 kHz tone's main lobe spreads over bins where the A curve is not flat. The weighted sum can then drift from the ideal figure. I could widen the tolerance, but that would hide real calibration errors. Instead I'll pass `--length 16384` on the two weighted cases. With finer bins the lobe is narrow enough that the weighting is flat across it. I'll record that reason in the comment above the test.

The unweighted vrms case and the Z-weighted dBFS case stay at the default length, since neither has a curve that varies across the lobe. I need to make sure `--length 16384` is a value the CLI accepts, and that a 1 s tone at 48 kHz has enough samples for it, which it does.

Separately, the settings binding now lists the units panel's keys just after `ScreenShotPNG=` rather than after the instrument tabs. That doesn't touch this test file. The test should lock down the line number in the correction error and the exact weighted readings at the longer length.